When I select part of the text in the main window's entry box and then click into the comment box, the selection disappears. If I then open a protocol editor such as SCP (Ctrl+S) and press its buttons, the codes are put in at the caret instead of replacing the text I had selected. This happens even though the selection was still there when I left the entry box. A code from an editor should replace the selection the entry box had when it lost focus to another box. Otherwise the editors overwrite the wrong part of a message without any warning.

Today `InsertInEntry` simply calls `insert(code)` on the entry box. The comment above it relies on the box keeping its caret and selection while another window has focus. That holds when the focus leaves for the editor window. It does not hold when the operator first clicks another box in the main window. A `QLineEdit` that loses focus to a sibling widget drops its selection. So when the editor later inserts, `insert` has nothing to replace and the code lands at the caret.

The window already watches the entry box's focus events in `eventFilter`. That is the place to record what the box is about to lose. I'll keep an optional start/length pair, `m_entrySelection`. When the entry box loses focus and `hasSelectedText()` is true, I store `selectionStart()` and `selectionLength()`. `InsertInEntry` then restores that selection with `setSelection` before inserting. I could instead stop the box from clearing its selection, for example by overriding its focus-out handling. That means subclassing the line edit or fighting Qt's own behaviour, while the existing filter already sees exactly the moment I need.

The filter returns early on focus-out for popup, menu-bar and active-window reasons. Those cases are never recorded. That seems right, because the box keeps its own selection in those cases. The early return applies only to focus leaving, so any focus-in is still seen. On focus-in I clear the stored pair: once the box is focused again its live selection is the truth, and a later focus-out records afresh.

A stored selection must not outlive the text it describes. The operator can retype, or code can call `setText`, and the old range would then point at the wrong characters, or past the end. I'll connect the entry box's `textChanged` to a reset. This has a useful side effect: the insert itself changes the text, so the pair is used once and then cleared. A second button press in the same editor session continues at the caret after the first code, which matches how the first case already behaves.

I only need to restore the selection when one was kept. With no stored pair, `InsertInEntry` behaves as before. The existing rows of `buttonsInsertTheirCodes` should therefore pass unchanged with the new `throughComment` column set to false.

The test needs a row that really goes through the comment box. The row sets "HELLO" with a selection starting at 1 and two characters long, and opens SCP. It activates the main window and waits until the entry box has focus, then clicks the comment box and checks that focus moved there. Finally it activates the editor again and waits for it to be active. Pressing only start-of-text and end-of-text should give "H<0x02><0x04>LO", meaning "EL" was replaced and not shifted. The waits matter because window activation is asynchronous. While in that test file, I'll also add a check for the quick-edit colour lists. Choosing a background colour and then clicking the already-chosen foreground colour again should show "#ff0000 on #ffffff, 9 pt" in the preview. That pins down that re-clicking a chosen colour keeps the preview right.